Storing each decoded macroblock's block words into the current row's word grid costs more than it should. It runs once per macroblock, and it places all four planes one word at a time through a general block-to-grid index lookup. Alongside the other decode-speed work, this store should become a few direct row writes. The grid must end up holding exactly the same words in exactly the same positions as today, because the later smoothing and edge filters read them by grid position.

At the end of decode_macroblock, a loop runs over the four planes and over every block of the macroblock. For each block it computes block_y(p, k) and g * c + block_x(p, k), with g set to 4 for luma and alpha and 2 for chroma, and writes the word through row.words_cur.at. That is sixteen indexed stores each for Y and A and four each for U and V, and every one of them recomputes the block's position. The layout is fixed, though. Luma and alpha hold four 2 x 2 quarters in block order, and chroma is a single 2 x 2.

I plan to write a small store_words helper that takes the row's plane pointers and strides directly. For Y and A, each half of the macroblock produces two grid rows of four words: the top row is w[0], w[1], w[4], w[5] and the one below is w[2], w[3], w[6], w[7]. After that the source pointer moves 8 words on and the destination moves two rows down. Chroma is two pairs copied with memcpy. Looping over a braced list of plane constants needs the initializer_list include. I am keeping the words-per-column factors of 4 and 2 that the old indexing used. Going through at() probably carried a bounds check that the direct pointers no longer have, so I need to confirm the row buffers always have room for 4 or 2 words at the last column.

The risk is that this hardcoded order drifts away from block_x and block_y. A test should decode, or just store, a macroblock whose words are all distinct, at more than one column including the first and last. It should then check that every plane's grid matches the position given by at(p, block_y, g * c + block_x) for each k.